The frame-interval and beat-clock helpers on FXBase sit in the wrong part of the source file. They follow the field-sizing code, under the GL-lifetime section, instead of beside StepClock where the other per-frame timing code lives. That makes the timing logic harder to find and review as one piece. I want all of the clock code grouped together with no change in behaviour, as part of a wider naming and layout tidy-up.

Right now StepClock ends the timing code, and the ">>GL lifetime" marker comes straight after it. UpdateFrameInterval and StepBeatClock are defined much further down, after FieldSize. UpdateFrameInterval reads GetHostTime and falls back to 1/60 when there is no previous host time or time has not advanced. Otherwise it clamps the delta to between 1/240 and 1/15 and stores it in dt. StepBeatClock increments barCounter when barPhase drops more than 0.5 below previousBarPhase. Both are per-frame clock updates, so they belong next to StepClock, above the GL-lifetime marker. I'll move them there with their bodies untouched. I could instead move StepClock down to join them, but the existing section marker says timing comes before GL lifetime, so moving these two up is the layout that agrees with it.

Member definition order has no effect on compilation or behaviour, because the class declares them. This is a pure relocation, and nothing has to change at the call sites. It is probably worth checking whether the class declaration orders these members the same way, for consistency. It also fits the wider tidy-up, where the main pass's "lean" naming becomes "specialised", "only" or "chosen". A test should pin down the unchanged behaviour: the 1/60 fallback on the first call and when time does not advance, the clamp at both bounds, and a single barCounter increment per phase wrap.